The about box sources and their tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments on member declarations are padded into columns that no longer line up. Many lines run well past the column limit: long calls, initializer lists, one-line function bodies and test expectations. I want these files brought into line with the formatter, with no change in behaviour. That keeps future edits from picking up unrelated whitespace churn and makes the code easier to read and review.

The header declares AboutPeer and TFrmAbout with `public:` and `private:` at column zero. Elsewhere, the test fixtures use `protected:` the same way. The style the formatter wants puts access specifiers two spaces in. The component members in TFrmAbout have trailing comments aligned to a column. Since Panel1 and ProgramIcon, and the group from lblAppWebsite to Timer1, are separated from the middle block, the formatter aligns each group on its own, and the current padding does not match. In the implementation and tests, several statements exceed the column limit. Examples are the Parent-assigning loop, the mailto Execute call, btnOKDragOver, Contains, DblClick, the kLabelsInOrder table and a number of EXPECT lines.

This is the formatter's output and not hand edits, so I will run it over the header, the source and the two test files. I will not tweak lines by hand, because that would only drift again. Hand-breaking lines differently from the formatter would fight the next automated pass. Packing the Components list more densely is fine because its order is what matters: the comment says it is also the drawing order, and kComponentCount stays 14. I must make sure no reflow reorders entries, and that the single-statement if bodies wrapped onto their own lines keep the same scope.

Nothing semantic changes. No signatures, initial values, bounds or strings are touched, only whitespace and line breaks. The `<<` message continuations in tests stay attached to their EXPECT_NE. The realigned rows table in DesignLayoutInComponentOrder keeps the same values. I should check that string literals are not split.

The existing tests are the check. The layout-order test, the link-opening test, the long dance test and the parameterized input tests should pass unchanged. No new test is needed. The useful check is that the formatter, run again, reports no further diffs on these files.